The object-model value types (messages, conversations, join invitations, user accounts) still expose the underlying C++ core types in their public interface. Each one has a converting constructor from its core counterpart and a public accessor that returns the core value, so anyone consuming the public headers sees core types they should never touch. The core-to-object-model conversions should be internal only, leaving a public surface free of core types. Separately, the manager constructors wire every core signal to the bridge by hand. That wiring belongs with the bridge, so the managers stay small and the signal list is kept in one place.

Today the bridge turns core values into object-model values in two ways. Single values go through constructors such as `MOConversation(conversation)`, `MOMessage(message)` and `MOJoinInvitation(invitation)`. Lists go through the `wrapped<Model>(values)` template, which calls `Model(value)` for each element. Going the other way, `MOConversationsManager` calls `message.cxxMessage()` and `user.cxxUserAccount()`. Every one of these depends on public members of the value types. That is why the core types leak into the public headers.

I want one private entry point that owns both directions of conversion: a class in a `_p.h` header, `MOCoreValues`, with static factories such as `conversationWithCXXConversation`, `messageWithCXXMessage`, `joinInvitationWithCXXJoinInvitation` and `userAccountWithCXXUserAccount`, plus the extractors `cxxMessage`, `cxxConversation` and `cxxUserAccount`. Each factory default-constructs the value and writes directly into its private `d`. For that to compile, each public header needs to declare `MOCoreValues` a friend. Those header edits still need to be made, and the old constructors and accessors have to be deleted from the headers at the same time. A private header keeps the core types out of what gets shipped. Keeping the members public but documented as internal would still leak them, and a separate friend declaration per caller would scatter the knowledge across files.

The `wrapped` template can no longer call `Model(value)`. I'll pass the conversion function as a pointer instead, `Model (*wrap)(const Core &)`. Both template parameters are then deduced from the call, so call sites read as `wrapped(conversations, &MOCoreValues::conversationWithCXXConversation)` with no explicit `<Model>`. One edge case: `Core` is deduced from both the `QList<Core>` and the function pointer, and the two deductions must agree exactly. They do here, because each factory takes `const Core &` of the same core type the list holds. Order and size are preserved, as before: the template reserves capacity and appends in sequence.

The same replacement has to happen wherever the old constructors or accessors were used. That covers `MOMessage::conversation`, `sender` and `setSender`, `MOConversation::participants`, `MOJoinInvitation::sender`, the avatar bridge, and `postMessage` and `startConversationWithUsers` in the manager. `MOUserAccount` probably needs the same treatment in its own source file, and I should search for any remaining callers of the removed members.

For the wiring, I'll add a `connectToCore(MConversationsManager *)` method to the bridge and move the twelve `connect` calls into it, using `this` as the receiver. The manager constructor then just creates both objects and calls `d->bridge->connectToCore(...)`. `MAvatarManagerBridge` gets a matching `connectToCore` for `avatarReady` and `avatarUpdated`. The avatar manager's constructor should probably call it the same way, and that call site still needs a look. The bridge source now needs `mconversationsmanager.h` so it can take the member-function pointers of the signals. The delegate callbacks themselves, and the `assertMainThread()` guards, stay exactly as they are.

Tests should pin several things down. A round trip through the factory and the extractor must return an equal core value. `operator==` and `sharesRecordWith` must still behave the same on values built by the factories. Every core signal must still reach its matching delegate method after `connectToCore`, with lists arriving in order; a missing connection would otherwise fail silently. Finally, a compile-level check that the public headers no longer pull in the core headers would confirm the actual goal.